The manager test that checks raw mouse input forwarding also checks the mouse-sensitivity scaling and hard-codes a 20x ratio between the slowest and fastest settings. Sensitivity is measured in activity_test.cpp (MouseThresholds), so this test duplicates that check and breaks whenever the curve changes. It should check only the raw delta and wheel forwarding.

ManagerForwardsRawInputAndSensitivityToItsDevice feeds one relative mouse move with a wheel event through dispatchAppEvent. It then runs a frame and checks the raw X delta of 4 and a wheel value of 1. Before the frame it also switches the manager into game mode at sensitivity 0.0, and after those checks it reads ACTION_CAMERA_X at sensitivity 0.0 and 1.0. It expects exactly 20 times more at full sensitivity, in both readAnalog and the device's getMouseDeltaX. That ties this test to the mapping from 0.1 to 2.0 times. Sensitivity is already covered by MouseThresholds in activity_test.cpp, so the test is checking the same thing twice and depends on a curve it does not own.

I will rename the test to ManagerForwardsRawInputToItsDevice. I will drop the setGame and setMouseSensitivity calls and the camera-axis assertions, and add a one-line comment pointing to where sensitivity is measured. The raw delta and wheel checks stay. So do the RawKeyEvent and FocusEvent checks that follow, which confirm the manager rejects events that are not the device's. Device-level scaling is still covered by SensitivityFactorAndSettingsScaleTheDeltas above.